When a report's row folder ("<report>.dir") is the user's own but others may write to it, as happens when it was made under umask 000, a per-row run with a report such as -Cout/list.txt refuses to write any row files and fails. The user made that folder, so the refusal is wrong. The report should treat such a folder as its own: stop others from writing to it and write the rows. A row folder held by another user should still be refused, with the message naming that owner, and the run should still leave no half-written report.

Today rowFolderProblem refuses any row folder that belongs to someone else or that others may write to. A folder the user made under umask 000 falls into the second group, so it is refused even though the user made it himself. The per-row CSV test in this file shows this: it chmods out/list.dir to be writable by all, expects exit code 1 and the "out/list.dir は行ごとの差分のフォルダー" message, and expects no list.txt afterwards. I want that case to succeed. The refusal should stay for a folder another user holds.

I could relax the check and accept an open folder of the user's own as it stands. But others could then keep adding files or links to it. Instead, I take the folder back before judging it. If fstat shows the folder is ours, is a directory, and others may write to it, I fchmod the folder as opened to drop S_IWOTH. I also drop S_IWGRP when othersMayWrite still holds after that, so a group that holds only the user keeps its bit. After that, rowFolderProblem runs its usual check. It is called at the row's own name, before any link there is followed, so both findReportTarget and existingRowFolderProblem take the folder back the same way. An entry another user put in the folder while it was open still has to be caught. So a link at the row's name is followed only when it is the user's own, and the unattended-export test gains cases for both.

In this test I keep the chmod to 0x7777 and now expect exit 0, the folder without WriteOther afterwards, and list.txt written. For the refusal I need a folder another user owns, which only the superuser can arrange. So I use platform::testing::otherUser(), skip through skipWithoutOtherUser() when no such user is available, and chown the folder to that user. I then expect exit 1, the message with the other user's name in it, and no list.txt. That needs planted_entries.h, optional and unistd.h.